NVString's sizing paths misbehave on extreme lengths. A constructor, copy, setText or setSize given a length close to the top of the long range computes its block size by adding a few bytes to that length. This can overflow before the existing 32-bit limit check ever sees the value. setLength with a length that no block can hold also starts working toward that length instead of refusing at once. Any such request should fail cleanly: the string becomes empty or stays as it was. Byte-buffer deserialisation needs this, because it relies on setLength reporting failure by leaving the length unchanged.

Today every growth path builds its request size before calling takeBlock. The text constructor uses n + kSpare + 1, the fill and copy constructors and setText use int64_t(n) + kSpare + 1, and setSize uses int64_t(n) + 1. takeBlock then rejects anything above the int32_t maximum, or anything not larger than n. That check is sound only if the sum is computed correctly. When n is a 64-bit long near its maximum, the addition overflows signed arithmetic before takeBlock runs. The result is undefined and may wrap to a small or negative size, so the guard cannot be trusted.

Widening the cast does not help, because long may already be 64 bits. I would rather not clamp or check inline at every caller either. My fix is a small helper that takes n and the extra bytes. If n already exceeds the block limit, it returns the int64_t maximum. Otherwise it returns int64_t(n) + extra, which cannot overflow once n is at most the int32_t maximum. The oversized request then still reaches takeBlock and fails there through the one existing rule, so each caller's failure handling stays as it is. The constructors still fall back to initEmpty, and setText and setSize still just ignore a false return. I also give the limit a name, kMaxBlock, and use it in takeBlock so both places share one definition.

setLength needs its own guard. A block must hold n characters plus a terminator, so any n at or above kMaxBlock can never fit. I return early there, before the code goes on to pad toward the new length, and leave the string untouched. I should still check how the rest of setLength grows and pads when growth fails for smaller n. The byte buffer's new string reader judges success by comparing getLength() with the requested n, so that path has to leave the length unchanged on failure too.

Edge cases: n exactly equal to kMaxBlock passes through blockFor as a sum just above the limit, and takeBlock still rejects it. Negative n is handled where it already was: the fill constructor tests n <= 0, and setSize and setLength clamp to zero first. The byte-buffer side probably needs kMaxBlock visible through the string header; I need to confirm where it is declared so both files agree.

Tests should cover a few cases. Constructing from a character with LONG_MAX as the count should give an empty string without crashing. setSize(LONG_MAX) should leave size and contents unchanged. setLength at kMaxBlock and above should leave the length as it was. Ordinary sizes just below the limit should still follow the existing path. A round trip of a string through the byte buffer should also keep working.